When a snapshot names a drive ROM by token, the lookup comes back empty if the ROM sits in a ROM folder under its plain file name, for example "1541-II.bin" or "drive/1581.bin", even though the drive itself finds and uses that file. Snapshots should resolve drive ROMs the same way the drive does, so they restore with the same ROM.

Today `snapshot_drive_rom_path_for_token` returns "" for every token when the ROM folders are empty. I infer that it only recognises images the ROM catalogue validates by contents. Drive start-up and the drive configuration list probably find ROMs differently: by file name, at the right size. So a snapshot can fail to locate a ROM that the running drive happily uses. Instead of building a second name list inside the snapshot code, I want the token lookup to share the rule that start-up and mounting already use. That way the two paths cannot drift apart.

The test writes a 16384-byte "1541-II.bin" at the folder root and a 32768-byte "drive/1581.bin" under a subfolder. It then clears the availability cache with `invalidate_rom_profile_assets_available_mask_cache`, since the mask was computed while the folders were still empty. It pins four cases. Token "1541ii" and plain "1541" both resolve to the normalised absolute path of the 1541-II file, "1581" resolves through the subfolder, and "1571" stays empty because no file for it exists. The test needs `support/paths.h` for the paths it compares against.